Callers that open a map for editing find out that another edit holds it only by comparing the failure message against the "edit in progress" text. That breaks as soon as the wording changes. Callers need a dependable way to recognise that case, separate from the message shown to users.

Today edit_lock::take reports contention in three places: CreateMutexW failing with ERROR_ACCESS_DENIED, WaitForSingleObject returning WAIT_TIMEOUT, and the final fall-through after the loop. Each returns status::failure(edit_in_progress_text) with nothing but the text. Other Windows errors turn into windows_error_text(error), and no code is kept with them. The edit commands then tell "write" apart from "open" by doing s.why() == edit_in_progress_text. I want status to carry a code, so all three contention exits pass failure_code::edit_in_progress. The access-denied case also has to split out of its ternary, because its code differs from other errors. Those errors keep the raw DWORD as an int, which matches how mapped_file now records CreateFileW errors. I leave the text unchanged, so users still read the same message.

Once that is in place, both edit commands should switch to s.code() == failure_code::edit_in_progress. Any other place that still compares why() against this text needs a look too. A test should hold the mutex and then check that take fails with code edit_in_progress and the same text. It should also check that a non-contention failure does not carry that code.